Property lists are built for every object that is written, compared or rebuilt, so building one should not allocate memory for each property. The frame's four line properties (colour, style and width for the left, top, right and bottom lines) still build their names at runtime. They should be defined like every other property: the same names in the same order, with no per-property work and with names that stay valid for as long as any list that uses them.

Today DefineFrameProperties walks a table of prefixes such as "Frame.LeftLine." paired with the frame's TrpFrameLine members. For each line it builds "Color", "Style" and "Width" names by concatenating a std::string. The list is moving to a std::string_view Name that must point at text outliving every list, so a concatenated temporary would die at the end of the call and leave the property's name dangling. It also costs an allocation per name on every list built. Letting the list own the names would bring the per-property allocation back. A function-static table of built std::strings would work, but it still allocates once and is less plain than literals. So I write every name out in full in a static constexpr table of string_views, one row per line, and keep a parallel array of pointers to the four lines. I index both arrays together, and they both have four entries in the same order.

The order has to stay Left, Top, Right, Bottom, with Color, Style and Width for each. The serializer, the loader and the difference text all work from this one list, and the name-to-position lookup takes the first property of a name, so the names must also be spelt exactly as before. I still need to check that Integer and Enum accept a string_view name, as Float and Boolean now do. A test should pin down the frame's property names and their order, do a write-and-read round trip of a frame whose four lines differ, and read the names after the defining function has returned.